The command-line tool only writes tables for a 7-segment digit whose wiring is typed out bit by bit, with --anode as the one polarity switch. Users driving common chips and modules must look up and retype each pin order and polarity, cannot target 14- or 16-segment digits, and have no way to bring in tables they already have in C or assembler sources. Wanted: named presets (listed by `kelvarin presets`), a --display choice of 7, 14 or 16, and commands to import, infer, convert and build (from a project file) tables, reading from a file or standard input.

Today `setWiring` parses the --wiring value straight into a `codes::Wiring` as soon as the option is met, and the --anode handler writes `o.polarity` directly. That works only because there is one display kind and nothing else decides the polarity. Once --wiring can name a preset, and --display can pick 14 or 16 segments, both facts depend on other options. A segment list means different things for different kinds, and a preset brings its own kind and polarity. So the handler cannot settle the wiring on its own.

I'll make the handlers only record what was given: the wiring text, the kind given, and an optional polarity from --anode or a new --cathode. After every option is read, one pass in `readOptions` (`resolveWiring`) works out the result. The kind is the one --display gives, or else the preset's, or else seven. The wiring comes from `codes::wiringNamed` with that kind, which also hands back the preset if one was named. The polarity is the given one, or else the preset's, or else common cathode. The alternative would be to require the options in a fixed order, or to reparse the wiring each time --display appears. Both are fragile, and one resolve step is easier to reason about. When --display names a kind that differs from a preset's, `wiringNamed` probably rejects it, and I still need to check that it does. --cathode exists so that a user can override a common-anode preset.

`convert` needs a second wiring and polarity. --to-wiring, --to-anode and --to-cathode follow the same pattern: they default to the source values, a --to-wiring preset carries its own polarity, and an explicit --to- polarity wins over it. Errors from the target wiring get a "--to-wiring: " prefix so the user can tell which option failed. --to-format needs the same lookup and message as --format. I'll pull that into a helper that reports the problem through an out-parameter, so both setters share it.

The option table scopes each option to commands. --anode, --cathode and --wiring apply to the commands that produce or read codes (codes, table, decode, import, convert), and --display to those plus infer. Today --anode and --wiring carry an empty command list. --chars belongs to infer alone, and -o/--output to build and convert. The command table gets presets, import, infer, convert and build with their usage lines. Their implementations, together with the project reader and builder and the layout tweaks for hand-drawn entries, live elsewhere.

import, infer and convert take FILE or "-". For standard input, I'll read at most `kLargestInput + 1` bytes in chunks, so an oversized text can be reported instead of silently cut, and a read error yields nothing. I'll pass the reader in as `options.standardInput` rather than have commands read stdin directly, so tests can substitute input.

Tests should cover these cases. A preset alone gives its kind and polarity, and --cathode or --anode overrides it. A list wiring still defaults to common cathode. An unknown --to-wiring produces the prefixed message. --to-anode beats a --to-wiring preset's polarity. --format and --to-format report the same unknown-format text. A name still fails validation against its format. Options are refused outside their commands (-o with codes, --chars with import). Standard input just over the limit is detected as too large.